The solve services run their statistics stages through two spellings of one thing. Some call sites use a small pass-through helper in the solve helpers header. Others reach the core context-manager runner directly. Anyone reading the modal, harmonic, static and undo-stage code has to work out that the two behave the same. The undo code also pulls in the solve helpers header only to reach that pass-through. I want one way to enter a Python context manager from C++ across these services, so the helpers header holds only solve-specific pieces. Behaviour, timing stats and failure marking must stay exactly as they are.

Right now `helpers::within` in the solve helpers header does nothing but forward to `core::with_context(cm, std::forward<Body>(body))`. Its comment describes it as "`with cm as value: return body(value)` from C++" for the services' statistics stages. In this file it wraps every timed stage. In `solve_scipy` it wraps "to_scipy" and "eigensolve". In `solve_ngsolve` it wraps "eigensolve" and the nested `parallel_section` around the sparse-Cholesky `Inverse`. In `solve` it wraps the section plus the "assemble" and "assemble_mass" stages. The undo stage helper reaches the same thing as `vantle::solve::within`. That is the only reason it includes `services/solve_helpers.hpp`.

There is no bug here. The problem is a redundant layer of indirection. Because the wrapper adds nothing, I am removing it and calling `core::with_context` everywhere, rather than keeping it and moving the remaining direct callers over to it. The core function is already the shared primitive, and `core::guarded` sits beside it at the same call sites. A solve-namespace alias for a general utility also invites the undo code to depend on solve internals, which is backwards.

This is a mechanical rename, so the things to check are signature and return handling. The wrapper took a `py::handle` and returned `py::object`. The call sites pass temporaries such as `timed(...)` and `global("parallel_section")(...)`, and some return the body's result (`result = ...`, and `return ... section` in the static path). So `core::with_context` has to accept those arguments and return the body's value with the same lifetime behaviour. The wrapper already forwarded to it, so that should hold, but I still need to look at its declaration. Lambdas that return `py::none()` must still compile against it. The `core` namespace alias should already be in scope in this file, since the code uses it.

Other places have to follow. Every `helpers::within` call goes, including in the harmonic and static services. The template is deleted from the helpers header. In the undo file the stray include is dropped and `stage` is switched over. A full build will catch any missed caller, because the symbol no longer exists. Tests should show that stage timing records and `info["status"] = "FAILED"` marking still appear for the assemble, sweep and undo stages. They should also show that exceptions raised inside a body still reach the context manager's exit and propagate as they did before.